Both `cancelTaken` and `endSessionEntries` in KivoPanel build their own list of the record's open entries, meaning the busy activities plus the current one if it is not already among them. The two copies can drift apart. Entries should be gathered in one place so both paths always agree on which activities count as open.

Today `cancelTaken(int number)` and `endSessionEntries()` each do the same thing. They copy `m_busyActivities`, append `m_currentActivity` if it is set and not yet contained, and iterate over that copy with `qAsConst`. The loops then filter differently. `cancelTaken` skips null, Idle, or wrong-partition activities. `endSessionEntries` skips anything not Entered. The gathering step itself is identical. I want a const private helper, declared in the header next to `makeDeferredMove`, that returns that list by value. Both loops can then range over its result directly.

Returning a copy matters. The loops may cancel or end activities, which could probably change `m_busyActivities` while we iterate, so iterating the member in place is not an option. The temporary returned lives for the whole range-for, and `QPointer` still guards against deleted activities.

Behaviour should not change. A test should pin down that both paths still reach the current activity when it is absent from the busy list, and that it is not handled twice when it is present.